Double-clicking a movie in the list or in the search results does nothing, and the "Check" menu item and "Check for update" do nothing either. Users expect these to open the selected movie's page on the movie site, or the download page, in their browser.

Right now MainWindowLogic has handlers for selection and search-result clicks. Nothing handles a double-click on a movie or the online lookup and update actions, so the window has nothing to wire them to. I want the logic to own what happens, not the Qt window. That way the browser hand-off can be tested without a real desktop. So I'll add lbxMovieDblClick and CheckforUpdate1Click, each taking a DesktopShell by reference. The header only needs a forward declaration. Both minimise the program and pass an address to the browser. With no movie selected, the lookup does nothing. The update handler always opens the download page.

Elsewhere, main creates a QtDesktopShell, and TfrmMain holds a pointer to it and skips the call if none is set. The list double-click, the search-result double-click and the Check menu item all share the lookup handler. The menu label is built from MovieSiteDomain. Tests should use a fake shell. They should check that nothing is opened without a selection, that the selected movie's lookup address and the download address are handed over, and that minimise is requested both times.